When the software meter paces its replies like a 115200-baud line, it busy-spins to hit each character's exact time and hands the reply over one byte per write. On a small machine the spin takes the core the program under test needs, so the benchmark measures the simulator fighting the client rather than the client itself. Pacing should keep the line's timing without hogging the CPU, and should deliver reply bytes in a way closer to how a real serial port does.

Today sleepUntil sleeps until 60us before the target and then spins in an empty loop on Clock::now() until the deadline. sendReply, when lineFree is set, advances by kByteTime for each character and calls sleepUntil once per byte before a one-byte writeAll. A reply of many characters therefore costs one near-spin per character. On a machine with one or two cores, that spinning thread competes directly with the SerialLink client it is meant to exercise, and it inflates the per-exchange time the benchmark reports.

I want two things. First, the tail of sleepUntil should yield instead of spinning dry. I'll wake a bit earlier, at 80us, to cover the scheduler's slack, and call sched_yield in the loop so the other thread gets the core. Second, I'll stop pacing per byte. A real UART's receive FIFO hands characters to the reader in chunks at its trigger level. So I'll write up to 8 bytes at a time, at the moment the last of them would have finished on the line, which is lineFree plus kByteTime times the bytes sent so far including this chunk. Computing each deadline from lineFree, not by adding to a running value, makes no difference to rounding error, since kByteTime is a whole number of nanoseconds. The final chunk may be short, so its size is the smaller of 8 and what remains. A failed write still returns early.

A test should check that a paced reply's last byte arrives no earlier than lineFree plus the reply length in byte times, and that replies shorter than 8 bytes and ones not a multiple of 8 both arrive whole. The benchmark now also runs an unpaced measurement, which gives a baseline to set the paced figure against.